The test driver for the quick result window binds to the calculator's register as a reference to a double. The calculator now exposes its current value only through an accessor, so the driver can no longer bind to it. The driver should still record the register's value at each display. Tests depend on that value.

Today ResultWindowDriver keeps a const double& to the register. It copies that value into each recorded display in actOnNewDisplay. QuickSession builds the driver with calculator.CurrentValue, a public field. That field appears to be going away in favour of a currentValue() accessor. FrmResult also no longer takes the register by reference; it emits shownNumberFocused instead. So there is probably no stable double left to bind to. Exposing a field only to keep the reference would undo that encapsulation.

I'll have the driver take a std::function<double()> and call it at the moment a display is recorded. That keeps the same timing: the value is read when the display is seen, not when the driver is built. The header's constructor and member change with it. QuickSession passes a lambda that captures this and calls calculator.currentValue(). The driver lives inside the session, so the captured this outlives it. A test should pin down that each recorded display carries the register value as it stands at that display. It should especially cover a chained operation, where the value changes between shows.